The per-item value on an order's rows, the order subtotal and the counter-sale subtotal are each worked out a different way. On fractional quantities they can disagree by a ten-thousandth. The subtotal should be the exact sum of the item values the rows show, everywhere, so that totals and confirmations agree.

Today TdmZUV::TotalizarItens walks tbItem and returns zero when the table is inactive. For each row it multiplies QUANTIDADE by VALORUNITARIO as doubles and only then converts to Money. The field rule valorTotalDoItem instead multiplies a Money unit price by the quantity. The counter sale queries ITENSPEDIDO and applies its own rounded(4). So a row showing 0,0001 for 0.5 × 0,0001 can be summed differently, depending on which path runs. I want one definition of an item's value, shared through a common header. The row calculation would use the per-item function, and every subtotal would sum those values. TotalizarItens then just delegates to the shared sum. The shared sum probably has to keep the zero result for an inactive table.

Around it, RegrasPedido gets a SomarItens(pedido, itens) that keeps the bookmark and controls handling. The counter sale and item inclusion use that instead of their own loops, and TotalCalculado takes a dataset. A test should pin the 6.0226 subtotal with half-up rounding and check that only the current sale counts. It should also check that the attendant's current item is unchanged afterwards.